The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped where the style wants them joined, and some are joined where it wants them split. A format check or a plain reformat run produces noise. The files should match what the formatter outputs, with no change in behaviour.

In this file, two spots disagree with the formatter. In app_setup_send_packet, the cable_sendAndConfirm call with its two lambdas sits on one line, and the formatter wants the arguments moved to a continuation line after the opening parenthesis. In app_setup_send, the diag_printf "Start:" call is wrapped over two lines, but it fits within the configured column limit, so it should be a single line. The same kinds of drift show up in the discovery, identify, packet, timing, bench and test files, probably because the column limit or lambda handling in the style differs from what was last applied.

I'm running the formatter over the whole tree instead of hand-editing each hunk, so every file comes out consistent in one pass. Only whitespace and line breaks should change: the same arguments, the 15000 µs sleep, the 55 retry count and the printf format. A build plus a clean format check is the right test, and existing tests should pass unchanged.